Tests that run the server as a child process cannot tell what it prints on standard error. Its error output today goes wherever the test runner's own stderr goes, mixed in with everything else, so no test can assert on it. Tests should be able to read what the server said on standard error. Output that no test looked at should still not vanish. A sanitizer report or crash message, for example, should appear alongside the failing test's own output and point to the cause.

Today Server_Process calls posix_spawn with null file actions, so the child inherits the test binary's file descriptors. Its fd 2 is the test's stderr. Nothing is captured, and a test has no way to check an error message. The process already owns a scratch directory, Directory_, which holds the log file and is removed in the destructor. That makes it the natural place to keep the server's stderr as a file.

I'll build a posix_spawn_file_actions_t that opens Directory_/stderr.txt on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'll destroy the actions right after the spawn, and only then check its result, so the actions don't leak when the spawn fails and we throw. A file is simpler than a pipe. A pipe would need a reader thread or periodic draining, or the server could block on a full pipe. With a file, the test can read the contents at any point, and it can do so after the process has died. A new public Standard_Error() reads the whole file in binary mode and returns it. The header needs the declaration plus Error_File_ and an Error_Read_ flag defaulting to false.

Redirection alone would hide things like sanitizer reports that used to reach the terminal. So the destructor first kills and waits for a still-running server, and then checks the flag. If no test called Standard_Error(), it prints any non-empty contents to our stderr under a short header, before remove_all deletes the directory. Reading the file marks it as read, so a test that asserts on stderr doesn't get the same text dumped again.

A test should pin down both behaviours. It should check that a message the server writes shows up through Standard_Error(). It should also check that when the file is empty, or has already been read, the destructor prints nothing.